Writing a function file reports failure through its own one-off result with a bare boolean, text and a magic number for the message kind. This is unlike the shared message type used elsewhere. Make it report success or a typed error message the same way the rest of the code does, so callers and tests handle it uniformly.

Right now WriteFunctionFile returns a FunctionFileOutcome holding a written flag, a message string and an integer kind. The Failure helper fills that kind with kErrorMessageKind. The save panel checks outcome.written and then hardcodes MessageKind::Error when it shows the text. The test compares messageKind against a literal 4, which is brittle. Other code is moving to a common Message with a MessageKind, and graph selection is moving to a value-or-message Outcome too. So I'll return Outcome<void>: Failure builds a Message with MessageKind::Error, and success returns an empty outcome.

FunctionSavePanel::save then tests the outcome directly and passes message().kind through instead of repeating Error. The tests should assert that a failure is false, that its kind is MessageKind::Error, and that the text contains the quoted path, including the /dev/full case. They should also check that a normal write comes back true. FunctionFileOutcome and kErrorMessageKind probably need to be dropped from the header once nothing else uses them, which still needs a check.